The herd ISO tests are hard to read and easy to get wrong. They build requests and data files from bare data-dictionary and event numbers such as 300348, 355071, 303085, 390001 and 900053, and the column-mapping switches branch on the same bare numbers. A reader cannot tell which number is the animal identity and which is the event date without looking it up, and a wrong digit would go unnoticed. The tests should name the herd and national items and events they use, the way the other converter tests are moving to, while checking exactly the same behaviour as before.

Today this test file writes every data-dictionary item and event as an integer literal. The event-range test asks for event 303085 with key items 355078, 355072 and 355071, searches on 355071, and its result lambda switches on 300001, 355071 and 355072. The national test builds event 55021, searches on 900053, and switches on 900080, 900070, 900053, 900046, 900083 and 50322. The lookup-list and failure tests use 303079 with 354011/354012, 303084 with 355091–355093, 390001 and 390002 with their own item lists. Nothing says what any of these mean except a single trailing comment, "// 050084".

The cause is simply that the tests use bare numbers rather than a shared way to name them. The neighbouring tests for milking queries, the national animal file and the lookup statements are getting the same treatment, with `NationalDD::…`, `NationalEvent::…`, `HerdDD::…` and `HerdEvent::…`, so this file should include "HerdNumbers.h" and "NationalNumbers.h" and use the same names. I could instead add local constants or comments in this file, but that would duplicate the mapping in each test file and let the files drift apart; one shared set of names is the point.

The mapping has to be read carefully from how each number is used. In the range test the search item and the DateColumn branch are both 355071, so that is `HerdDD::LogDate`; 355072 is read as a number in the type slot, so `LogType`; 355078 falls into the text default, so `LogIdentity`; 300001 is `AnimalNo` and 300348 is `Identity`. On the national side 900053 is `BirthDate`, 900046 is `Sex`, 900083 `DamIdentity`, 50322 `CalfUse`, and event 55021 is `NationalEvent::AnimalBirth`. The code-table items become `HerdDD::CalvingEaseCodeItems[0]`, `[1]` and `CullingCodeItems[0..2]`, and 390001/390002 become `HerdEvent::NewAnimals` and `AnimalIdentities`, with the `DataLines()->AddItem` event argument switched to the same constant.

There are constraints. The names are used as `case` labels in the switches, so the header constants must be integral constant expressions, not runtime variables; that probably holds, but I should confirm it compiles. Several lookups still go through formatted strings — `Item("303079")`, `Item("390001")`, `requests.Item("000001")`, the expected keys "303085" and "055021", `nationalDict->Events()->Item("055021")` — and those must keep matching the six-digit form of the constants, so I leave them as they are rather than risk a formatting mismatch. The default branch that covers 050084 stays a default with its comment.

Beyond this file, the other test files that still use bare numbers should move to the same names, as the milking, national-file and lookup tests are doing; one range there still uses a bare 900001, which I should check rather than assume it has a name. I also need to check that no constant in the headers carries a different value from the literal it replaces, because a mismatch would quietly change what a test asks for.

For verification, the tests themselves should pass unchanged with the same expected rows, since only spelling changes. What really should be pinned down is the value of each name: every constant used here must equal the number it replaces. If the headers do not already have such checks, I should look at whether to add compile-time assertions near them, so a wrong digit fails the build instead of sending a different item to the converter.